The main window has three rough edges. On first start it opens at a fixed 800×600, which looks tiny on modern screens and lands wherever the window manager puts it. Dialogs and other windows do not carry the program's icon. The status bar shows Caps, Num and Scroll Lock panes that are always greyed out, whatever the keys are doing, which is misleading. The window should open large and centred on a first run, while still honouring a placement saved by an earlier run. Every window should carry the program's icon. The lock panes should either follow the real key states or not appear at all.

Today LoadFrame sets the frame's own icon, calls resize(800, 600) and then position_.Load(this). So a saved placement already overrides the starting size. Only the very first run, or a run without a saved placement, gets the fixed size. createStatusBar builds three sunken QLabels for Caps, Num and Scroll and disables them outright. The comment there admits the states are not known, so the panes permanently read as "off".

For the first-run geometry I take the primary screen's availableGeometry and aim for three quarters of its width and height. I do not want the window smaller than the old 800×600 on a normal display. I also must not exceed a tiny screen. So each dimension is max(three quarters, min(800 or 600, available)). Then I centre the window with QStyle::alignedRect over the free area and apply it through setGeometry. It all stays before position_.Load, so a saved placement still wins. If there is no primary screen, for example in a headless setup, I fall back to the old resize(800, 600).

The icon fix is small. After setting the frame's icon I also pass it to QApplication::setWindowIcon, so dialogs and other top-levels inherit it without each one setting it.

For the lock keys, Qt has no portable query for lock-key states, so reading them is platform work. I am putting that behind a small platform header exposing lockKeyStatesAvailable() and lockKeyStates(). The header still needs writing per platform. The main question is what to do where the states cannot be read. Keeping greyed panes repeats the current lie, so on those platforms I create no panes at all. Where the states can be read, the panes are created, kept in a lockIndicators_ vector on the frame, and refreshed by a QTimer every 250 ms plus once right away.

I am choosing polling over key events on purpose. Key events miss changes made while another application has focus, and a quarter-second poll is cheap. updateLockIndicators only calls setEnabled when the state actually differs, so the status bar does not repaint four times a second for nothing. The function returns early unless exactly three indicators exist. That covers the platforms where the vector stays empty and keeps the fixed-size on[] indexing sound. The header needs the new declaration and the vector member, and the includes grow by QScreen, QStyle, QTimer and <algorithm>.

A test should pin down three things. With no saved placement, the frame's geometry lies within the available area, is centred, and is not smaller than min(800, available width) by min(600, available height). A saved placement still overrides that first-run geometry. When lockKeyStatesAvailable() is false, the status bar has no lock panes and updateLockIndicators does nothing. When it is true, there are exactly three panes whose enabled state matches lockKeyStates(). Finally, the application-wide window icon should equal the frame's icon.